Substring searches on the hot path of piece scanning, such as looking for "+++" in each piece and looking for the configured host string, go through libc memmem. On long inputs this is slower than it needs to be, and the module already has AVX2 scanning for newline counting. These searches should use a faster path when the CPU supports it. Results must stay byte-for-byte identical to memmem: the same first match or no match, and the same behaviour for empty or short inputs. Machines without AVX2 must keep working as before.

Right now both call sites hand their search to memmem directly. One sets has_plus3 by looking for a three-byte needle. The other finds the host_ needle starting at an offset, then casts the void pointer back to char. The module already has a runtime `has_avx2()` check and an AVX2 helper for counting newlines. So the natural move is a sibling helper in `detail`, plus one public wrapper that both call sites use instead of memmem.

The method is the usual first-and-last-byte filter. For each block of 32 candidate start positions I load p+i and p+i+k-1. I compare each load against a broadcast of needle[0] and needle[k-1], AND the two results, and take the movemask. I walk the set bits in order, so the earliest full match is the one returned, just as memmem would return it. Each candidate gets a memmem-free check: a memcmp on the middle k-2 bytes, which I skip when k is 2. With `starts = n - k + 1`, the block loop only runs while `i + 32 <= starts`. The farthest byte read is therefore p + starts - 1 + k - 1, which is p + n - 1, so there is no over-read. When fewer than 32 starts remain, a plain byte loop is cheaper than calling memmem for the tail.

The wrapper returns null when the needle is empty or n is smaller than the needle. Those checks also keep `starts` from underflowing. A one-byte needle gains nothing from this method and falls back to memmem, and so does any machine without AVX2. The wrapper returns const char*, so the host call site can drop its cast. Tests should compare against memmem on needles of length 2, 3, and longer. They should cover matches at the very start, at the very end, and straddling a 32-byte block boundary. They should also cover several candidate bits where the first one fails the memcmp, plus n == k and n < k.